Tab completion in the shell falls back to bare SQL keywords whenever the connection has no completion table yet, so table, column and other schema names are never offered. Completion should work on any open database without the user having to set anything up first.

Right now sqlWords prepares "SELECT candidate, phase FROM completion(?1, ?2)" against the connection. When that prepare fails, pWords is filled by keywordsOnly, which offers only keywords. A fresh or freshly opened connection probably doesn't have the completion virtual table yet, so the prepare fails and users never see schema-aware candidates. I'll keep the query in a single constant so both attempts use the same text.

My plan is to retry lazily. If the first prepare fails and completionRegister(db) returns SQLITE_OK, I prepare again. I prefer this to registering eagerly wherever the shell opens a connection, because the completion path may be reached with connections opened elsewhere. It also costs nothing when the table already exists. A null db still goes to keywordsOnly. If registration fails, or the second prepare also fails, we still land in keywordsOnly, so nothing gets worse than today. The file needs to include the completion extension header.

A test should open a new in-memory database, create a table, and check that completing a prefix of its name offers the table name. A second completion on the same connection should keep working.